The schedule-window tests each carry their own copy of the same setup and teardown. Each copy resets the shutdown flag, closes any open Preferences window, flushes deferred deletes and keeps a fake platform. The out-of-process tests likewise repeat the window-shape checks. The copies can drift apart, so this should live in one shared place.

HostileSettingsTest and ScheduleWiringTest both derive from SettingsTest. Both repeat the same SetUp, which sets Globals::ShuttingDown to false. Both repeat the same TearDown, which finds a PrefsWindow with fw::Window::Find, closes it, sends posted DeferredDelete events, and only then calls SettingsTest::TearDown. Each also holds its own FakePlatform member. I'll move all of that into a shared PrefsWindowFixture under gui and have both classes derive from it. Their own helpers, startLoadAndSave and choose, stay where they are. Most includes (Globals, PrefsWindow, FakePlatform, TestEnvironment) can go, because the fixture header should bring them in. The wiring test also drops ModalDriver, which it probably still uses, so that header has to come through the fixture too.

The window predicates have already drifted. One copy of isStatusMenu checks only height > 100, while the other also requires width < 400. I'll keep the stricter one in the shared support header, next to the process harness. The order of teardown has to stay the same: the window closes and is deleted before the settings are torn down. Both suites should keep passing unchanged.